When the program starts without a file argument, it shows only the welcome line and the Configuration button. It should also try to find the user's mp3 player, log what it finds, and register itself with mp3 files when a player is found. If no player is found, it should log a clear not-found error. The player can come from the mp3 association in the registry or from the desktop's default application. This matters because a plain start is how a user sets the program up. The window must still grow to fit the extra log lines.

Today `TForm1` is built from the application, a file system, a registry store and the argument list. `RunProgram` takes the same dependencies. With no argument, `FormCreate` leaves the memo holding just `kWelcome`, the client height at 68, and `Panel2` taking its 25 pixels from the bottom of the memo. At that height `Panel2` sits at y 42 and the memo is 41 high. Nothing on that path looks for a player or registers anything, so a plain start never connects the program to mp3 files.

The lookup needs two sources. One is the mp3 association in the registry store, and that store is already injected. The other is the desktop's own default application, and that is a new dependency. I'll pass a shell integration object into `TForm1` and `RunProgram`, next to the registry store, rather than have the form query the desktop itself. The registry is already handled this way, and it keeps the form tests free of whatever handler the test machine has. The tests will hold a fake shell member, `shell_`, and pass it wherever a form or program is built. The registering itself belongs in its own routine, `RegisterShellVerb`, with its own tests. Those tests cover string, empty, expandable, number and missing player values, and the store's player winning over the desktop's. The form then only calls that routine and hands it `LogLine` as the sink.

In the form tests the registry is an empty memory store, and I expect the fake shell to report no desktop player. So the no-argument start should log "   Trying to find your mp3-player...." and then "   Player = NOT FOUND, ERROR #01". Both lines go through `LogLine`, which grows the window by the font size. `LogLineGrowsByTheFontSize` already shows that two lines add 16 pixels. So the height becomes 84 and `Panel2` moves to y 58. The memo becomes 57 high, while `Panel2` keeps the same 25-pixel strip below it. The LogLine test still starts from a plain run, so its total rises from 84 to 100. The Qt window test should see the same 330 by 84 window and the three-line memo text.

The runs with a song argument should not change. Their memo and folder expectations stay as they are, so the player lookup probably belongs only on the configuration start. The error paths also keep their expectations. These cover the faulty rename, the failed directory entry, the short-file IO error and the failed absolute path. The batch still stops early with "The batch stopped early: 2 files were not renamed." and still returns 1 from `RunProgram`.

Everything that builds the form must change along with the signatures. That covers the `StartWith` helper, the direct `TForm1` constructions with `FaultyFileSystem`, every `RunProgram` call, and probably the real program's entry point. The entry point needs a real shell integration, and which one each platform gets still needs a look. The Qt window test and the new configuration-dialog test need the fake as well.

In the form tests I want the no-argument start to pin down the exact memo lines, the client height of 84, and both panel and memo bounds. That catches the log lines and the layout that follows them together. The LogLine test pins the new 100 total. The detailed player choices stay in the shell-verb tests, so the form tests only show that the routine is called and logs through the form.